On interpreter builds where the layout of the private ceval state cannot be confirmed, the extension still reads and writes that state directly. If the layout has shifted between patch releases, this can misread the eval breaker or corrupt it. When the layout is unverified, the code should fall back to the public C API so that signals, pending calls and thread switching keep working.

Right now interp_attention_wanted loads ts->interp->ceval.eval_breaker directly, and interp_service takes a pointer into ts->interp->ceval before running pending calls and deciding what to withdraw. Both trust that the private struct layout matches what we compiled against. The ft_layout_verified flag, probably set in layout.c, already records whether that can be trusted. When it is false, neither function should touch the struct at all. So attention_wanted returns 1, which makes callers always service. Servicing then goes through public calls only: Py_MakePendingCalls, PyErr_CheckSignals except where FT_COLLECTS_AT_ALLOCATION means collection happens at allocation, and a PyEval_SaveThread/RestoreThread pair so other threads get a turn. I mark the helper noinline so it stays off the hot path.

Asynchronous exceptions can't be withdrawn without private access, so I leave them to the eval loop. A test should force the unverified path and check that a signal handler runs, a pending call runs, and a second thread makes progress during a long loop.